TCollectionData::Refresh has grown into one long switch. The all-elements cases and the tag-filter case carry their own inline logic and comments, which makes the method hard to read and change. Split them out without changing behaviour, and give each file a short header comment that says what it holds.

Refresh clears Items and the view, then switches on Source. DocumentAll points m_view at the whole of Doc->EnsureAll(). ElementAll points it at the stretch after Root->SourceIndex up to Doc->SubtreeEnd(Root) when the index is non-negative, and otherwise walks the subtree into Items. Tags builds a wanted table over the tag numbers whose upper-case name matches TagFilter. It then either walks the tree directly, when Base is an all-elements source, or filters Base->Current(). I'll move the two all-elements cases into one private ViewAll that branches on Source, and move the tag filter into GatherTags. Each gets a doc comment in the header, and Refresh becomes a dispatcher.

The bodies should move verbatim. The tail of Refresh still has to fill m_view from Items when no view was set. The fallback walk for a Root with negative SourceIndex has to survive. In the header I'm also moving #pragma once below the opening comment. A test should pin down document.all, an element's all both attached and detached, and getElementsByTagName over all-elements and other bases.